The test suite is retiring its old scripted-instrument helper, and the tests that check the last-failure detail still include its header and keep a private copy of the "open a TCP connection to the loopback address" routine. Other test files need that same routine, so each would end up with its own copy. These tests should stop depending on the retired helper and should open their connections through one shared test utility. Their behaviour must not change: the same status codes, and failure details that still name 127.0.0.1 and the port.

This file has a local `openTcp(bcn, port)`. It builds the loopback address 127.0.0.1 and calls `dlxVmrCCFsetBCN` with `DLXVMR_INTERFACE_TCPIP`, the given port and `DLXVMR_MODEL_7043A`. It returns whatever `dlxVmrCommOpen(bcn)` gives back. Five tests use it. Four expect `DLXVMR_E_CONNECTION_REFUSED`, three of them against a port from `closedPort()`. The timed-out query test expects 1 against a `ScriptedPeer`, and the per-thread test calls it from a connector thread with board number 3. The file also includes "ScriptedInstrument.h", but nothing here uses `ScriptedInstrument` or `ScriptedSession`. The peer in the timed-out test is a `ScriptedPeer`, so the include is probably a leftover.

The need comes from the wider effort to remove `ScriptedInstrument`. The direct-operations tests are moving to a bare `ScriptedPeer` plus a loopback open, and the configuration tests are moving to a transcript. Both need the same "configure this board for TCP on loopback and open it" step this file has. Keeping a private copy in each file invites drift, so I'm moving it into the shared test support as `korda::test::openLoopback`. It should sit beside `errorString` and the other helpers already reached through "TestSupport.h", and each call site here calls it instead.

Another option is to leave this file alone, or keep `openTcp` as a thin local wrapper around the shared helper. Neither is worth it. The wrapper adds nothing. Keeping the include would leave a dependency on a header that is going away. I'm qualifying the name as `korda::test::openLoopback` rather than adding another using-declaration, which keeps it obvious where the helper lives.

The shared helper must match the old one exactly. The first test checks that the detail starts with "connect 127.0.0.1:" followed by the port and ": ". So the helper has to use 127.0.0.1 itself and not resolve "localhost" or use another form of the address. It must also pass the model 7043A: the timed-out test then calls `dlxVmrModelCheck(1)` and expects -1015, the status of the query that times out. It must return the raw open status, not assert on it, because most callers expect a refusal. It must also be safe to call from a second thread with a different board number, since the per-thread test relies on that. After dropping the include, I still need to check that `ScriptedPeer` and `ScriptedPeer::Action` reach this file through "TestSupport.h" or another remaining header.

No new test is needed. The existing five cases cover the helper: the refused connects, the wide and truncated detail, a success leaving the detail in place, the full description of a timed-out query, and per-thread isolation. If they pass unchanged against the shared helper, its address, interface, model and return value match the old `openTcp`. The other files that move off the scripted instrument will use it as well.